The demo hospital needs emergency-room and out-patient operations, so that opening the operation record for such a patient (an out-patient visit, whose operation is finished in the out-patient record) can be tried out and tested. Today the demo-data checks assume every booked patient is admitted in-house, and that every operating-room price-list item outside the anesthesia list has a price except the one left unpriced on purpose. With ER visits and a list of chief complaint codes in the demo, those checks would fail even though the data is correct. They should accept both and still catch real mistakes.

The booking check in the DemoData test left-joins SCHEDULE..tbORScheduleDetails to PATIENT_DATA..tbPatient on IDNUM. It counts any booking with a non-empty IDNUM whose patient is missing, was admitted after the start time, or was discharged before it. An emergency patient's operation refers to an IDNUM held in PATIENT_DATA..tbOutPatient, not tbPatient. The join finds nothing, P.IDNUM is NULL, and the booking is counted as bad. The rule should stay the same: the patient must be in the house at the start time. Only the place the patient is looked up needs to widen.

I plan to join against a UNION ALL of IDNUM, AdmDate and DCRDATE taken from both tables. That keeps a single query, and a single reading of "in the house", for in-patients and ER visits alike. I still need to confirm that tbOutPatient has AdmDate and DCRDATE under those names. Running a second query only for out-patients would repeat the date logic. Skipping bookings whose IDNUM ends in a visit suffix would stop checking ER bookings altogether. UNION ALL has one risk: an IDNUM present in both tables with dates that fail in one of them would be counted. The demo IDNUMs should be distinct, so that count would point at a real error anyway. Bookings made ahead for patients with no IDNUM stay as they are, and the separate check that such bookings exist is unchanged.

The chief complaint codes go into BUILD_FILE..TbCoOtherRevenue under section AA. Like the anesthesia types in EA, they are never charged, so the unpriced filter would pick them up. The expectation that R099 is the only unpriced row, with a count of 1, would then break. I will exclude both sections with NOT IN ('EA', 'AA') and keep the R099 expectations as they are, so a forgotten price on a real item is still caught. I will update the comment to say why AA is excluded.

Once the demo has out-patient rows in STATION..tbORMasterFile, other tests that grab "the latest operation" and assume an in-patient need to filter on PatientType = 'I'. The window-fit test should open one out-patient operation and confirm that the out-patient record window opens without a message.